When I switch desktops, the console's change printer reports our windows on the desktop I left as "hidden", and when I switch back it reports them as "shown" again, as if they were new. These windows were never hidden. I want a window that leaves the screen along with its desktop to print nothing while it is away. When it returns with its desktop, the printer should report only what changed in it during that time.

Right now ChangePrinter::compareWindows keeps the previous ScreenState in last_. Any window in last_.windows that is missing from now.windows gets printed as hidden. Any window in now.windows that has no match in last_ gets printed as shown, with its frame and level. The screen state will now carry an elsewhere list of windows shown on desktops that are not current. So the printer can tell a window that went away with its desktop from one that was ordered out. I'll keep away_, which holds those windows as they were last seen on screen. I can't rebuild them from the elsewhere entries, because those have no frame or texts, and the point is to diff against the last on-screen view.

When a window returns, I take its away_ entry out and use that as "before", so the ordinary comparison prints only what changed. There is one edge case. A window can be closed while its desktop is away, and then it is in neither list. I have to print that as hidden and drop it from away_. reset() must clear away_. Tests should cover a plain desktop round trip that prints nothing, a move while away that prints only the move, and a close while away that prints hidden.